The tests keep several separate helpers for reading a folder's files and bytes to prove that a check or a save changed nothing. There is one for the folder-check fixture, a Qt one for the work-folder tests, and inline file reading in the export test. They should share one way of doing this, so every test compares folders the same way and there is less duplicate test code to maintain.

Right now the folder-check test takes a snapshot before and after CheckFolder through a fixture-local Snapshot(const TempDir&), which gives back a map from name to bytes. DirContents lists entries with QDir, reads each with QFile, and writes "<dir>" for anything it cannot open. The export test opens an ifstream by hand. All three do roughly the same job in slightly different ways, so a test could catch a change that another test misses. I want one std::filesystem-based FolderSnapshot that takes a path, and a ReadFileBytes helper for a single file. The fixture's Snapshot and its <map> include then go, and the folder-check test calls FolderSnapshot(dir.path()) for both the before and the after snapshot.

DirContents becomes a thin adapter that converts the path through toStdU16String and the names through fromStdString. That means FolderSnapshot has to handle non-ASCII names and subfolders the same way the Qt code did, hidden entries included. Whether directories still come out as "<dir>" needs a check. A test should pin down that an unchanged folder compares equal and that any added, changed or removed file makes the snapshots differ.